When a scan is started and the scanner answers the request for the next page with 404, 409 or 410, the backend should not assume the batch is over. Brother devices send 404 while drawing in the next sheet. Xerox B205/B215 send 404 or 410 early in a platen job. Some Ricoh devices finish a feeder job after every sheet. So batches end too early or fail. The backend should end a batch only when the scanner's status confirms it. It should wait, with sensible pauses, while the scanner is still working. It should report a jam, and carry on when the feeder still holds paper.

As I understand the start path, bb_start_scan probably treats a 404, 409 or 410 answer to the next-document request as "no more pages" without asking the scanner anything else. That is right for many devices and wrong for several real ones. The answer code alone cannot tell apart "the feeder is empty", "the next sheet is not ready yet" and "this job ended after one sheet but more paper is waiting". The scanner status can. So the rule I want is this: after a no-page answer, read the status and let the scanner, feeder and job states decide. If the poll before the request already showed a final job state, I judge on that status and read nothing more, because Completed, Canceled and Aborted do not change.

The decision works like this. A final job state ends the batch with SANE_STATUS_NO_DOCS. So does an empty feeder with the job still Pending, or still Processing provided the scanner is Idle, which covers the server that answers 409 after its last sheet and leaves the job running. A jam reported by the feeder becomes SANE_STATUS_JAMMED. If the scanner is still Processing, I pause and ask for the document again. The pauses grow from 300 ms through 450 ms, 700 ms, 1 s and 1.5 s, then hold at 2 s, so a slow Brother feeder is not hammered and the wait for a slow sheet stays bounded. On the platen and camera sources a 404 or 410 is judged the same way. A 409 there is not an end at all: it stays an I/O error, and no status is read.

The Ricoh case needs more than a verdict. When the job has Completed but the feeder still shows ScannerAdfLoaded, I start a new job with the same settings and fetch its page. The POST body must match the first job's byte for byte. If that new job also answers with no page, the batch ends. Looping job after job would never stop on a device that keeps reporting paper. The session keeps the new job id so that the end of the scan cancels or cleans up the right job. When the feeder is finally empty, no further job is created.

I prefer deciding on the status over a list of device quirks by code or model. The states already say what the devices mean, and one rule covers Brother, Xerox and Ricoh together. The alternative of blind retries for a fixed time would slow every ordinary end of a feeder batch, since the common case is Idle with the feeder empty and Completed, which should end at once with no sleep.

For edge cases, the platen 409 must not turn into a retry loop, and a missing feeder state (an empty adf string) must not be read as "empty feeder". Logging matters too: a feeder simply running out is not an error. Nothing at error level should appear apart from the one message already expected, and the verdict is logged at a debug level with the code and the job state.

The tests work through a table. For each row they give the source, the document answers and the status read after each one. They check the resulting SANE status and the total sleep time. They check the exact requests written, the number of connections opened, and that a channel is left open only on success. Separate tests cover the judgement on the poll's final state, the per-sheet Ricoh continuation with an identical POST and no sleeps, and the rule that a new job with no page ends the batch.